Scanning a sprite sheet whose picture is too narrow or too short to hold a single cell still walks every claimed row. A header can claim up to 2147483646 rows, so such a picture costs seconds for nothing. It should finish at once with no cells.

Today ScanSheet sets `scan.columns` to `bitmap.width / kCellWidth` and sizes `scan.cells` to columns times `bitmap.height / kCellHeight`. It then loops `y` over every row up to `bitmap.height`. For each row it forms a pointer into `bitmap.pixels` and a band pointer into `scan.cells`. When the width is below `kCellWidth`, columns is zero and the inner loop does nothing, yet the outer loop still runs for every claimed row. It also does pointer arithmetic on pixel data that the reader probably leaves empty now, since the reader's `ReadPixelRows` returns early when `bitmap.pixels` is empty. When the height is below `kCellHeight` but columns is positive, the band pointer lands in an empty vector. I still need to check what the inner body touches in that case.

I add `!scan.cells.empty()` to the outer loop's condition. It covers zero columns and zero bands in one test. Checking only `columns == 0` would miss the short-picture case. The result stays the same: columns as computed and an empty cell list. Tests should cover a narrow bitmap claiming 2147483646 rows and a short bitmap with positive columns. Both should return promptly with no cells.